The code formatting across the C++ sources is inconsistent. Brace initializers are sometimes padded and sometimes not. Short one-line functions are spread over several lines. Long lines overrun the limit. Case labels share a line with their statements. The whole codebase should read in one uniform style so diffs stay small and reviews focus on substance.

The captions code works. Its layout just differs from the style I want everywhere. kNames uses tight braces. name() is a three-line body around a single return. In text(), the switch puts each case and its return or break on one line. The window, test and fixture files show the same drift: unpadded initializer lists like {1, 2}, one-statement accessors such as instance() and at() spread out, and calls and conditions running past the column limit. I am applying one formatter configuration across the project rather than fixing files by hand. That way the style is enforced mechanically and stays consistent.

The change must be purely whitespace and layout. Every token, string literal (including the accented Spanish and French captions) and behaviour stays the same. Other sources probably need the same pass so nothing is left in the old style. No new test is needed. The existing suites, such as the language rows in the coloring window test, should pass unchanged. That confirms nothing semantic moved.